When I type a path into the file dialog's name box and press Enter, the dialog closes but the list of matching names stays on screen. My next click, on "Validar Arquivo", only makes that list go away, and I have to click again to validate. The dialog should close cleanly, so that one click validates.

Right now `executa` calls `exec()` and goes straight on to `selectedFiles()`. Nothing closes the name box's completion popup. That popup is a separate window belonging to a `QCompleter` inside the dialog. When Enter accepts the dialog while the popup is up, the popup stays open after the dialog is gone. It also keeps the popup grab, so the user's next click is spent closing it. I plan to find every `QCompleter` among the dialog's children and hide any popup that is visible. I'll do this in an override of `done`, which is declared as a public slot in the header, so it runs on every way the dialog closes, accept or reject. I'll also do it again right after `exec()` returns, in case the folder read that feeds the list reopens the popup late. Searching the children avoids relying on which internal completer the file dialog uses.

The test should drive real key events through the dialog's window. It types most of the path, waits for a popup to appear, finishes the path and presses Return. Then it checks that the path was taken. After a short wait, no active popup and no visible `Qt::Popup` top-level window should remain. Finally, one click on `btValidar` through the window system should produce the "Arquivo válido" message.